The check of whether a file is still the one the run made, copied or set aside queries the mount about numbering by path every time. Callers each have to work that out and pass it in. The mount should only be asked when the inode numbers actually differ, and callers should just give the path.

Today IsStill takes a `numbersHold` flag, and every caller computes it as `!NumbersByPath(path)` before calling. StillTheFile does this, and so do the two checks around removing a copied source: the fstat of the kept destination and the lstat of the hidden name. So NumbersByPath runs on every check, even when kind, size or mtime already differ, or when the numbers match anyway. That query is probably not free on FUSE mounts. It is also easy for a caller to pass the wrong path.

I will have IsStill take the path itself. It compares kind, size and mtime first. Then it accepts if `SameFile` holds, and only otherwise asks `NumbersByPath(path)`. The result is the same as before for every input, but the mount is asked only when the numbers differ. The header comment needs to say this. All three callers switch to passing the path. Tests should confirm the verdicts are unchanged in both numbering modes, and that a size or mtime mismatch returns false without asking the mount.